The macro lists in the Organize Macros dialog assume macro names are UTF-8. Macro files in another encoding therefore show non-ASCII names garbled. Picking such a name does not reliably give back the bytes the file actually holds. New writes the typed name as UTF-8 whatever the file's encoding is. Names should be shown and written in the macro file's own encoding. The dialog should hand back the exact stored bytes of the selection. A name the file cannot store should be refused with a clear message instead of being written wrongly.

Today `SortedMacroNames` collects names through a list-box collector that turns each name into a QString with `QString::fromUtf8`, keeping the raw bytes only in the item's `Qt::UserRole`. The dialog exposes just `selectedName`, the displayed text. A caller that wants the macro has to re-encode that text, which loses information when the decode was lossy. `OnNew` builds the name with `nameText.toUtf8()`. `SelectName` then matches the displayed text exactly, and falls back to a case-insensitive prefix match. So the root cause is that the text is treated as UTF-8 at both ends instead of in the base's encoding.

My plan is to decode names with the encoding of the macro file and add `selectedBytes`, filled from the stored `UserRole` data in `ReadControls`. That lets callers such as the macro document's pick mode open and look up the macro by its exact bytes rather than re-encoding. `SortedMacroNames` drops the const on its base parameter, probably because finding the base's encoding needs a non-const base. `OnNew` encodes the typed text in the file's encoding. If a character cannot be stored, it shows message 333 and returns without calling `NewMacro`. `SelectName` takes the encoded bytes, so the exact match compares bytes. That keeps names that differ only in case apart. The prefix fallback still compares displayed text against the edit's text.

A test should use a macro file in a non-UTF-8 encoding with a non-ASCII macro name. It should check that the list shows the name correctly and that `selectedBytes` equals the bytes in the base. It should check that New with a character the encoding lacks shows the message and leaves the base unchanged. And it should check that a successful New selects exactly the new entry even when a name differing only in case exists.